When a buffer is released, the pool's LRU ordering depends on what kind of block it held. Unmodified data blocks are sometimes put at the front of the LRU so they get reused first. We want release to treat every buffer the same way, appending it as most recently used. That keeps replacement a plain LRU whose order is easy to reason about.

Right now is_release looks at the first entry of Pool().lru. If that entry has an owner, meaning the pool is full, and the released buffer is a non-node block without BUF_MODIFIED, it calls LruPrepend. That puts the block at the head, where it is the next to be reused. Every other buffer goes through LruAppend. The special case is there to protect index nodes during random reads. The cost is that a data block that is actually hot gets evicted early, and the order buffers leave the pool in now depends on IsNode, the dirty flag and whether the pool is full. I'm dropping the heuristic and calling LruAppend unconditionally. LruPrepend then has no callers, so it goes too.

The modified-list bookkeeping just before it, where dirty buffers are pushed onto pool.modified, stays as it is. Tests should check that after release a data block sits at the tail of the LRU even when the pool is full. They should also check that a full pool reuses buffers in least-recently-released order whatever the block type. Other code that counted on data blocks being reused first probably needs a look.